Deleting the selected unit removes too much. The serial-number selector already distinguishes a tolVane 100 from a tolVane plus with the same number. Yet choosing "delete selected" wipes that number's rows from the minute and second logs of both unit types, and the confirmation question does not say which unit is meant. Only the selected unit's data should go. The question should name the unit type. The delete should also be all-or-nothing: if one table cannot be cleared, the other tables must keep their rows rather than be left half-deleted.

Today onDelete reads the serial number from m_pComboSerialNr. It shows CDeleteDlg and branches on the magic results 1 and 100. For result 1 it reads the combo a second time and then calls deleteRecords on all four tables: m_pMinuteLogDB70, m_pMinuteLogDB, m_pSecLogDB and m_pSecLogDB70. The combo's getCurrentSerialNr can report whether the selection is a plus unit through an out flag, but that flag is never asked for. So a tolVane plus 22 and a tolVane 100 22 are both erased together. Each deleteRecords call is also independent, so a failure partway through leaves some tables cleared and others untouched.

I'll read the selection once, with the b70 flag, and reuse it rather than reading the combo again. For "selected", the flag picks the table pair: the 70 minute and second logs for a plus unit, the plain pair for a tolVane 100. The question text names "tolVane plus" or "tolVane 100". It keeps the separate wording for a serial number of zero or below. "All" keeps all four tables and ALL_SERIAL_NUMBERS. I'll use named dialog results instead of 1 and 100, which probably means CDeleteDlg gains RESULT_SELECTED and RESULT_ALL.

For atomicity I'll add a static CDBBase::deleteRecords(nSerialNr, tables). It opens a transaction on the first table's connection and rolls back on any failure. This only holds if all the tables share one connection, which I'll state in the header comment. The per-table deleteRecords already reports its own errors, so the new function only needs messages for transaction and commit failures. An empty list succeeds.

The tests should parametrise deleteCommand by unit type and check which of ValueLogs and ValueLogs70 keep rows for 22. A separate test should install a trigger that refuses deletes on SecLogs. It then checks that the error is reported and that the minute rows survive. The test's message-box helper must click Ok when there is no Yes button.